The project's classes mix naming styles: private members here end in a trailing underscore, and the access labels in this header are flush-left instead of indented. Members should follow one convention across the code base so headers read alike and reviewers stop flagging the mismatch.

LoopbackServer keeps its QTcpServer, its page map and its per-path header map in members named server_, pages_ and headers_. Its public and private labels sit at column zero, while neighbouring headers such as SingleInstance indent them by two spaces. The naming clash is the more visible problem. The same trailing-underscore style appears in JsonFields, SingleInstance and the BrowserTest fixture, so fixing only this header would leave the code base inconsistent. I am moving all of them to an m_ prefix: m_server, m_pages and m_headers here, and the same form elsewhere. The fixture's member becomes m_server as well.

The rename reaches past the declarations. Many tests deriving from BrowserTest call server_.addPage and server_.url, so those call sites have to change too. Where a call spans several lines, its continuation lines need realigning under the longer name. LoopbackServer's source file probably uses the old names throughout and still needs a look. Behaviour does not change. The check is simply that everything compiles and the browser tests pass as before.